Asking what a path names, whether it exists and whether it is a regular file, is a reading question. Today it is declared among the calls for durable file replacement, so code that only reads has to pull in the replacement interface. It belongs with file reading.

PathInfo and InspectPath are now declared in the replacement calls header. Their system halves sit in replacement_calls-posix.cpp and replacement_calls-win32.cpp, one calling stat and S_ISREG, the other _stat64 and a check of _S_IFMT against _S_IFREG. The rest of that header is about replacing a file: link targets, MayFollowLink, fresh files, flushes, and a removal safe in a signal handler. Looking up a path with links followed fits beside OpenRegularFile and its OpenFailure kinds, so I am moving the struct, the declaration and both bodies into the file reading header and its posix and win32 halves, unchanged. I am not leaving a forward declaration or an include behind, because that would keep the two interfaces tied together.

This header's opening comment has to stop listing "what a name holds", and the file reading comment has to start saying it. The win32 reading half drops its include of replacement_calls.h. Every caller of InspectPath probably needs a look, to confirm it includes the reading header. The behaviour stays the same, so the existing tests should pass as they are. A build of both ports is the real check.